The daemon accepts a VADDAEMON_USER_ID from 0 to 33554431. The stream and soup forms of a KUID keep only user ids up to 16777215, though, so a new KUID with a higher user id does not read back as written. The daemon should refuse such an id at start, with a log message that states the real range.

Today LocalUserId parses VADDAEMON_USER_ID with strtol and rejects anything outside 0..0x1FFFFFF. It logs a message with 33554431 hard-coded in it. AssetStore::Open checks the same 25-bit bound. The KUID forms hold the user id in 25 bits that read back with their sign, so anything from 16777216 up comes back negative. The local user's id is written into every new KUID, so an id in that upper half corrupts what the daemon creates.

I want one shared bound, kMaxStoredUserId (0xFFFFFF), declared next to AssetStore. The environment check and the store's Open should both use it rather than each keeping its own literal. The log message should print the bound with %d so the text cannot drift from the check. I also need to update the header comment that states the range. A test should pin the edges: 16777215 is accepted, 16777216 is refused and logged, and negatives and trailing junk are still refused.